The door station simulator used in tests arms every fault (dropped acks, corrupted checksums, garbage before frames, replies with another code, reply delay, spoiled replies, refusal) so that it strikes the very next frame. That makes it impossible to test how the client copes when a fault hits partway through a multi-step operation. We want a way to keep the armed faults dormant until a request with a chosen code arrives, and then have them strike from that request on. We also want refusal to be limited to a set number of requests, not only switched on or off.

Right now each fault is its own member: FDropAcks, FCorrupt, FGarbageFrames, FOtherCode, FReplyDelayMs, FSpoilReplies with FReplyFault, FGarbage, and the boolean FRefuse. RespondToFrame, ScheduleReply and OutgoingFrame each read and decrement these directly. So whatever a test arms is used up by the first frames that come in, and the early handshake of an operation soaks up the faults meant for its later steps. Refusal is a plain flag, so it cannot stop after a few requests.

I will gather the fault state into one TFaults struct, FFaults, and add a single accessor, Live(), that all the consumers go through. HoldFaultsUntil(code) sets FHeldFor. While FHeldFor is nonzero, Live() hands back a freshly cleared scratch struct, FNoFaults, so any decrement lands on throwaway state and the real counters stay intact. The other option was to guard each consumer with its own check on the hold. That would spread the same condition across three functions and make it easy to miss one, so the single accessor is the better fit. Refuse becomes a count, with kRefuseAlways as -1 for the old always-on behaviour. SetRefuse maps onto that, and RefuseNext(n) sets a positive count. In RespondToFrame, refusal applies whenever Refuse is not 0, and only a positive count is decremented.

Ordering is the delicate part. The hold has to be released before RespondToFrame calls Live(). That way the request carrying the awaited code is the first one the faults hit, which is what the header comment promises. A code of 0 means no hold. FCorruptModel and FLateModel stay separate because they are not part of this set. The setters have to write into FFaults under FMutex, and SpoilReplies and SetRefuse still need to be moved over.

Tests should check that faults armed with a hold leave earlier requests untouched and then hit the request with the matching code. They should also check that RefuseNext(n) refuses exactly n requests and then handles requests normally again, and that SetRefuse(true) keeps refusing with no end.